The command-line `pdf` tool gets two things wrong. First, the day printed on a base's sheet heading does not match its date. The older program saves "Понедельник" in the program file on every close, so a sheet dated 05.03.2024 comes out headed with Monday instead of "Вторник". Second, `--pages` with numbers that name no page of the document fails silently instead of saying so.

Wanted: when no day was chosen for that date, the heading shows the date's own weekday. A page list naming no existing page exits with code 1, says "Нет страниц с такими номерами" and writes no file.

The `pdf` tool uses the program's print settings when it renders a sheet. Today the day comes straight from the `[Printer]` `Day` entry. Every file the older program wrote carries "Понедельник" there, whatever the date, so a sheet of 05.03.2024 is headed with the wrong weekday. The rule I want is that a stored day holds only for the date it was chosen for, and otherwise the day is the date's weekday. That means the print params must record which date the day belongs to, and loading must compare that date with the current waybill date. I prefer this to always deriving the day, because a user can deliberately choose something like "Праздник" for a date. I prefer it to trusting `Day` alone, because that is exactly the bug.

Edge cases are an unreadable stored date, a date moved on by the waybill window, and no program file at all. In each of these the weekday wins. The loader tests cover those; here I pin down the tool end to end.

The second case is a page list that matches nothing. The dispatcher and print house are changing to refuse such a selection with a warning and no ended job, so the tool should report that too. It exits 1 with "Нет страниц с такими номерами", and the table-driven bad-input test then also checks that no file is written.

For the day rule, the test builds a demo base and writes a cp1251 program file with the date 05.03.2024 and the day "Понедельник". It then runs `pdf --sheet`, extracts the text with pdftotext (skipped if poppler is missing) and expects "Отчет за 05.03.2024, Вторник".